The low-pass cutoff knob's skew centre (500 Hz) is written as a bare number in the control catalogue, and the parameter range's skew repeats that same literal on its own. If one is edited and the other is not, the knob's travel stops matching the parameter's mapping. Both should take their centre from one shared value.

At present the catalogue entry for FILTER_1 chains logarithmicCutoff() with skewedAbout(500.0f). Separately, makeCutoffRange builds a 20–12000 Hz range with step 1 and calls setSkewForCentre(500.0f). The comment on the Cutoff range shape in the parameter table header also says 500 Hz. Nothing ties these three places together, so a retune of the cutoff centre could easily touch one and miss another. The knob and the parameter would then disagree on what the middle of the travel means.

I'll define a single inline constexpr cutoffCentre in ParameterTable.h. That header is the place where the Cutoff range shape is described, so it fits better than the catalogue. I'll include that header in the catalogue and use the constant both in skewedAbout and in makeCutoffRange, and update the comment too. The value stays at 500.0f, so behaviour should not change. The FILTER_2 high-pass entry takes no skew in the catalogue, and I leave it alone. A test should check that the knob's skew centre equals the centre of makeCutoffRange, so that any later divergence is caught.